Replaying an old recording loses its history: the replay's rows carry the recording's timestamps, so the retention prune treats them as expired and deletes them while the replay plays. Replay history should stay as long as its recording does. Separately, the session needs the history's current time as a replay sees it.

Today HistoryStore::Commit prunes whenever retentionDays_ is positive and either the prune backlog is set or kPruneEveryMs has passed since the last prune. The age it prunes by comes from NowMs, and during a replay the clock is the recording's, but the rows are still judged against the retention. A replay file lives with the recordings and should go only when its recording is pruned. Setting retentionDays_ to zero while replaying would also stop the prune, but it would overwrite the user's setting, which must come back afterwards. So I add a separate keepAll_ flag, default false, that Commit's prune condition checks before anything else. Session turns it on when a replay starts and off when it switches back to the live file.

Session also needs "now" in the history's own time to work out a settle deadline after a loop change. In a replay that time is the replay's position, not the wall clock, so I expose clock_() as nowMs(). A test should show that with keepAll on, old rows survive a commit, and that they are pruned again once it is off.